Logs that record frames from several CAN buses (candump's can0 and can1, or ASC and PEAK channel numbers) are read as if everything came from one bus. Each frame should know its bus, and the reader should report the buses the log named, in the order it first named them. Without this, the same identifier seen on two buses gets counted as a single identifier.

Today the reader base class keeps the format, a count of skipped FD frames and the problems it has met, but it remembers nothing about buses. Each format's parser meets a channel name on nearly every line, so I want one shared helper in the base class that turns a name into a small place number. That number goes into CanFrame::bus, and the per-identifier statistics can then key on it. I am putting the slow path in the .cpp. It looks the name up in m_buses, appends the name when it is new, and caches the last name and its place. The inline busOf in the header handles the common case where the bus repeats from the previous line, so no QString conversion happens there. A place has to fit in a uint8, so I cap the list at MaxBuses. Any bus past the cap is folded into the last place rather than left to overflow. That list is never cleared between reads, and I will probably need to confirm that each reader is used for only one log. The parsers still have to call busOf. The reference tests should check that the bus names come back as can0/can1 for candump, numbered from 1 for Vector and PEAK and from 0 for SavvyCAN, with the first-named bus first. They should also check that every non-error frame's bus matches the truth file.